The file helpers in namespace orthelev report failure only through a bool return and an error string. Today a caller can ignore that bool and no one is told. A read that failed then leaves the caller working on empty bytes. A write, atomic write or copy that failed goes unnoticed, so the user may lose a save without warning. We want the compiler to warn wherever the result of one of these calls is dropped. Silent I/O failures should become visible at build time, as other headers in the project already do.

The header declares four helpers that can fail: ReadWholeFile, WriteFileAtomically, WriteFileAtomicallyFrom and CopyFileReplacing. Each one returns false and fills `error` when something goes wrong. The comments say what the bool means, but nothing enforces it. A call written as a bare statement compiles cleanly. For ReadWholeFile that leaves `bytes` in whatever state it had after the failure. For the write helpers a failed save can pass without a message.

I plan to mark these four declarations [[nodiscard]]. The same thing is being done across the project: the GSI parsing and conversion functions, the grid import and region parsers, and OutputFile::Create and WriteLine all get the attribute. Keeping one convention matters more than any per-file choice. Two other routes suggest themselves. Returning a result type or std::optional would touch every call site and change the API. Throwing on failure would break the bool-and-error-string style used everywhere. The attribute changes no behaviour, only diagnostics.

FileExists stays as it is. Ignoring a pure query is harmless, and it carries no error channel. The ByteSink callback type is left alone too, since it is a std::function alias and the attribute does not fit there. After the attribute is in place, I need to build with warnings enabled. Every call site that now discards a result needs a look. Each should either handle the failure properly or, if ignoring it really is intended, say so with an explicit void cast. No new runtime test is needed. A compile check that a discarded call warns would pin the change down, and the existing I/O tests should still pass unchanged.